When a face recipe finds no face, the match explanation only says that no face carries the tags. The usual cause is a feature that was re-made, or whose history changed. Such a face keeps its primary id but now has a different operation id. The explanation, and the diagnostic counts, should report how many entities look like this, so users can see why the match was lost.

Today `faces_missing` builds "no face of the model carries any of the tags X (face recipe N)" using only the words and the position of each empty recipe. `note_tag_search` records exact, partial and loose counts. An entity that shares a primary id but differs in its operation id is counted nowhere. So a re-made top face and a truly vanished one produce the same reason.

I will add a `primary_only` count to `tag_candidates_seen`. A helper `count_primary_only` walks the given entities, skips those that have no tag info, and counts the ones where `count_matches` with `compare_primary_id` reports a shared id. `note_tags` now takes the `MATCH_CONTEXT`, so its callers in the edge and vertex matching must pass `ctx`. It fills the count only when the search came back empty and the tags are not empty. That avoids scanning all bodies on the common path. A second helper, `other_operations`, returns the clause, or an empty string when the count is zero, so existing reasons stay unchanged. It picks "carries" or "carry" depending on whether the count is 1. `faces_missing` places the clause inside the parentheses after "; ". The counts printer also gains the number. A test should retag a face with the same primary id and a different operation id. It should check that the verdict stays lost, that the count is 1 only on the empty side, and that the reason contains "1 face carries…".